Several source files each define their own small helper for turning C strings into QString. One takes Latin-1 text, one takes UTF-8, one takes CP932 strings, and some are named QJ. The same name means different encodings in different files, so moving code between files can quietly change how captions are decoded. The report preview file has its own Latin-1 helper. The wanted outcome is one shared, clearly named set of conversions in the platform layer, used by every file. The preview window's captions, tooltips, tab names and dialog texts should look exactly as they do today.

Right now the report preview file has a file-local `Q(const char*)` in its anonymous namespace that calls `QString::fromLatin1`. It builds the window caption from `kCaption`, the tool button texts and hints, the thumbnail and search tab names, the search group box title, the go-to-page label, the "No matching text" entry, and the save and load dialog titles, the save dialog's default suffix and the load dialog's filter. Elsewhere in the project `Q` means something else. In some form files it is UTF-8 (`QString::fromUtf8`). In others it converts a CP932 `std::string` through `platform::ToQString`, and `QJ` is used for one or the other depending on the file. A reader can't tell from a call site which decoding applies. That is risky when the text is Japanese, as in the harvest forms.

The fix is to put the conversions in the platform layer next to `ToQString` and `FromQString`: `platform::Q` for UTF-8 literals and `platform::QLatin1` for Latin-1. Each file then pulls in what it needs with a using-declaration. In this file I need `using platform::QLatin1;` inside `namespace rpt`, and I drop the local helper. Every call site in this file becomes `QLatin1(...)`.

I could also have pulled in `platform::Q` and called it here. Every string in this file is plain ASCII, so UTF-8 decoding would give the same result. But that would turn a Latin-1 decoding into a UTF-8 one, and if a non-ASCII byte ever showed up in one of these constants the text would change. Keeping the Latin-1 meaning under a name that says so keeps behaviour exactly as it is. It also stops `Q` in this file from meaning something different from `Q` in the app files.

The constants passed in matter too. `kCaption` is a `const char*`. `kSavedReportExtension` and `kSavedReportsText` are probably `const char*` as well, given the old helper only accepted that. `QLatin1` takes `const char*`, so those calls still compile. Where I concatenate `QLatin1(kCaption)` with `platform::ToQString(printer_->Title)`, the title keeps its CP932 conversion and only the prefix goes through Latin-1. The same is true for the name filter built from `kSavedReportsText` plus "(*.RPT *.rpt)". The `QString("Select a page from 1 to %1")` call I leave as it is.

The other files follow the same pattern. The expression-builder file drops its local `Q` for `platform::QLatin1`. The harvest forms drop their local `Q` and `QJ` helpers in favour of `platform::Q`. The s1 header swaps its inline helpers for `using platform::Q`. Any place that used `Q` on a CP932 `std::string` has to call `platform::ToQString` directly, since the shared `Q` only takes `const char*`. I still need to check those call sites so nothing silently picks up the wrong overload. Alongside this, some widget types move under `fw::` in those forms. That is unrelated to the string work but happens in the same pass.

A test should pin down the visible text. The window title should be "Report Preview : " followed by the printer title, and just the prefix when there is no title. The tab labels "ThumbNails" and "Search Results", the "Search Text" group title, the go-to-page label, the "No matching text" entry after a failed search, the save dialog's default suffix, and the load dialog's name filter should all match their literals. It is also worth a small unit test that `QLatin1` and `Q` decode a non-ASCII byte differently, so the split between the two names stays meaningful.